Creating, raising and destroying windows each set the screen-changed and restacked state by hand in their own way. Every path that alters the window stack should mark the screen dirty the same way, so a new path cannot miss part of it.

Right now CreateWindowOfKind, BringToFront and DestroyWindow each set screenChanged and restacked to true. CreateWindowOfKind and DestroyWindow write to a local reference `s`. BringToFront calls System() twice on a single line. The same pair of flags gets repeated at every call site. Anyone who adds a new way to restack, or who later needs a third piece of state set along with these, has to find every copy. I'll have all three sites call one helper, MarkScreenChanged, so the rule lives in one place. I'll write it next to the other system-state helpers and have it set both flags, exactly as the sites do now.

Each caller should see no change in behaviour. Both flags still end up true. In create and destroy, the marking still happens at the same point, before Deliver(w, msg::Create, ...) in create and before the main or focus cleanup in destroy. Other code that sets these flags directly probably deserves a look too. A test should create a window, bring it to front and destroy it, and check that both screenChanged and restacked are set after each step.